The simulated machine in bwcd runs in real time. Applications on it start and stop only as often as they would on a real machine, so anyone who wants to watch the Applications module or bwcctl deal with churn has to wait a long time for anything to happen. I want a way to start the daemon with a faster simulated clock: a command-line factor from 1 upward, with the default staying at real time. A bad value should be refused with a clear one-line message, and the usage text should describe the option.

Today DaemonOptions::parse knows --port, --backend, --seed, --state, --apps, --wireless, --verbose and help. The simulated backend is driven from makeBackend, which connects the clock QTimer's timeout to advance(TickMs). Every tick moves the simulation forward by exactly the wall time that passed, so nothing can make it run faster. The cleanest lever is the step handed to advance. If I scale it by a factor, the timer cadence and the UI refresh stay as they are while simulated time runs faster. The other obvious choice is to shorten the timer interval, but that burns CPU and floods clients with updates, and it can't reach large factors anyway.

I'll add an int speed member to DaemonOptions with default 1, commented as simulated seconds per second, and a MaxSpeed constant of 3600 next to MaxApps. The new --speed N option follows the --apps pattern: use toNumber with bounds 1 and MaxSpeed, and on failure write a message that gives the allowed range and quotes the bad text, then return false. Zero or negative values would stall or reverse the clock, so the lower bound of 1 matters. The upper bound keeps a single step, TickMs times speed, within a range the simulation probably handles. I still need to check whether advance copes with large jumps, for example apps that should start and stop more than once in one step. The option has to be registered in addOptions, and the usage text needs both the synopsis and a description line.

In makeBackend I'll compute step = TickMs * options.speed once and capture it in the lambda. The linux backend ignores speed, which the help text makes clear by calling it the simulated machine's clock. Tests should check that --speed 1 and --speed 3600 are accepted, that 0, 3601 and non-numbers are rejected with the message, and that the default stays at 1.